On an output channel, undo does not restore the high-frequency delay split. The split is stored in bands 13 and 14, and the edits that change it do not record those bands. Dragging the split slider and then pressing undo leaves the split where it was dragged. Copying one linked channel onto another and then undoing leaves the destination with the source's split. Every edit that moves the split should be its own undo step, or part of one, that puts the split back. Undoing a split move should also keep the edit made before it, such as choosing H.Freq mode.

Today `MoveSplit` runs its edit with only the `chDelayMode` field as targets. The comment above it admits that the step records nothing the split changed: that key only keeps a drag's moves together in the sender. `SetDelayMode` names only `chDelayMode`, yet switching mode probably moves the split as well. `CopyChannel` names the destination's bypass and `AllBandTargets`, and the split bands are evidently not among those. In all three cases the undo step snapshots no values for bands 13 and 14, so undo cannot restore them.

The fix is to make each of these edits name the split bands as targets. A helper that already builds those two band values exists in another page's code, so I'm adding a shared `SplitBandTargets(identity)` in the tuning layer. It returns nothing for identities that are not output identities. Here, a small local `WithSplitBands` appends them for each channel, using `ChannelEqIdentity`, to whatever targets an edit already has. `MoveSplit` then names only the split bands, not the mode field. Grouping a drag's moves should then follow from the shared band keys rather than from the mode key, though I should check that the sender still merges repeated moves into one step. `SetDelayMode` keeps its field and gains the bands. `CopyChannel` adds them for the destination only, since the source is not changed.

Tests should pin down several things. A keyboard step on the split slider in H.Freq mode adds exactly one undo step. Ctrl+Z returns both `ChannelSplitIndex` and the slider position to their old values, and the delay mode stays highFreq. After a link copy makes channel 2's split equal channel 1's, undo brings channel 2's earlier split back.